When an FMI call fails before initialisation has created the results root, the host learns only a generic line such as "Model initialization failed." The detailed message stack goes to the instance's log, but no log exists yet, so the host cannot tell why the call failed. A "ResultsRootDir" with another platform's drive form ("c:\rr", "D:/abs") or a path below a regular file are examples. The host should receive an error naming the actual cause, such as the offending root, without getting the same explanation twice when it was already reported.

Today `framed` catches every exception from the work and sends one line to the host: `errorText(what)`, built from `ex.what()` or, for `bad_alloc` and unknown exceptions, from a fixed text. For a `ZEB::Exception` the full stack goes only to `writeMsgStackToError`, so it ends up in the instance's log. Before `init` has claimed the results root there is no log, and the host sees just the outer text. That is probably "Model initialization failed." with nothing about the root that could not be used. The same gap applies to `std::exception`, `bad_alloc` and unknown exceptions, though there the `what` text usually is the cause.

I'll add a small `reportFailure` helper. It logs the whole reason, meaning `ex.msgStack()` prefixed with the call's name via `plainError`, before the usual error text. The obvious shortcut of always logging the stack would repeat things. Sometimes the error text already carries the cause. Sometimes code inside the call has already sent an error with it, for example the integrator path in `init` now logs "Integrator initialization error: " followed by the stack. So I skip the extra line when the text already contains the cause, or when an error kept for the host during this call contains it. The cause is the stack's first message, cut at the " \n" separator. "During this call" matters: I snapshot `m_hostMessages.size()` at the start of `framed`, and `errorKeptAfter` looks only past that count. Messages left from earlier calls therefore cannot hide this one's reason. For the non-ZEB exceptions, cause and reason are both the `what` text, so a text that already quotes it gets no duplicate line. Changing every `errorText` lambda to embed the stack would alter the wording of every call's error, so I leave those alone.

Alongside this, `claimResultsRoot` has to reject a root with a drive. On this system such a path would be taken as a relative directory, so it throws a `ZEB::Exception` naming both the root and the drive. The header comment and a new `errorKeptAfter` declaration follow.

The test should cover roots like "c:\rr", "D:/abs" and a path below a plain file. For each it sets the root by `fmi2SetString`, expects `fmi2EnterInitializationMode` to return `fmi2Error`, still receives "Model initialization failed.", and finds some `fmi2Error` message that contains the root string itself.